The computer player has two kinds of mistakes: slips, where it takes a worse place than the best, and late looks, where a new piece goes unsteered for a while and now and then falls all the way down. Late looks make the strongest level lose pieces in a way that looks broken rather than human. They also complicate the seat's timing and force the tests to tolerate unplanned pieces. I want slips to be the only kind of mistake. The strongest level should slip seldom but widely, so it still makes mistakes and in most games outlasts the level below. Every piece should be planned after the level's reaction time.

Today, when a new piece appears, `computerKeys` sets `c.waiting` from `lookDelay`. That returns the level's `reactionFrames`, but for one piece in `lateOneIn`, chosen by the seat's random draw, it adds between 1 and `lateLookFrames` more frames. This only happens when the previous piece wasn't late and when `calm` finds nothing in the upper half of the board under the entry. While `c.lateLook` is set, `stillWaiting` also ignores `aboutToLand`, so nothing hurries the piece. Only level 5 has a nonzero `lateOneIn`, so in practice it is the strongest seat that lets pieces drop unsteered.

I'm removing the mechanism entirely rather than setting `lateOneIn` to 0 everywhere. A zero column would leave `lookDelay`, `calm`, the `lateLook` flag, the `lateLookFrames` constant and the random draws in place with nothing exercising them. Once it's gone, the new-piece branch just sets `c.waiting = level.reactionFrames`, and `stillWaiting` cuts the wait short whenever the piece is about to land. Level 5 still needs some mistake, so it gets slips: 15 percent, ranked 2 to 13. That is rarer than level 4's 23 percent but wider. The levels comment should say that frequent small slips wear a player down, while rare wide ones strike seldom but hard.

Several other things follow from this. `ComputerLevel` loses its last field, so every brace initialiser shrinks, including the `pace` helper in the planner tests. The levels header probably included the rhythm and model headers only for `lateLookFrames`, so those includes can go, but any file that relied on them transitively still needs a look. `ComputerPlayer` loses `lateLook`. `printLevels` in the ladder figures drops the late-looks column and its header cells.

In this test file, `SoloGamesKeepTheLevelsPace` no longer needs a budget of unplanned pieces. Every piece that falls longer than the reaction time must be planned and lock where its plan ends, so I'll assert `unplanned` is exactly 0 at every level, and the opening comment should say so. `FirstLookAtANewPiece` shrinks a lot. The `waits` helper, the `Case` table, the `lateBy` set and the `<set>` include all existed to measure how late looks spread out, and they can go. What's left to pin down is two situations: an empty board, where the first look comes exactly after the reaction time; and a solid cell at row 2 in column 4, under the upright entering bar, where the look comes at once. Each should hold for three pieces in a row, not just the first. Between pieces, the previous piece is seen one row lower for a frame, so that `p.by < c.pieceRow` registers a new piece. The wait loop only needs to run to `reactionFrames`, because no longer delay exists. Since timing no longer depends on any random draw, I'll drop the seed argument from `startComputer`. Whether that parameter defaults cleanly still needs a look.

One edge case is the level-1 seat in that test. Its reaction time is long, so the expected wait of zero for the landing bar confirms that `aboutToLand` now always wins, with no flag left to override it.

`PenaltyCellInTheWayMakesANewPlan` runs seat 1 at level 5. It used to zero `lateOneIn` so the seat would look at once. Level 5 already has a reaction time of 0, but it now slips, and a slip could pick an unexpected place, so the test should set `slipPercent` to 0 to keep the seat choosing the best place.